The SDL backend's audio falls out of step with the program's own clock. The clock moves by polling, by waiting, or by being set directly, but the audio side only ever learns of scheduled sounds. Audio should follow the program clock so scheduled tones play when the program intends.

In SdlBackend, the program's time lives in clock_. It moves in three places. poll() adds kPollStep, wait_until() raises it to t if t is later, and set_time() assigns it outright. sound() forwards start, end and hz to audio_->add, but nothing tells the audio object where program time currently stands. That is probably why the audio side cannot line up scheduled tones with real playback, especially after lateness is absorbed or the time is reset. I want the audio to hear about every clock change through a call like program_at(clock_).

I make the call right after each place clock_ changes, always guarded by audio_ because audio may be absent. Putting it in one helper would also work, but each of the three sites is a single line, so I leave them inline. In wait_until I place it after the clamp so it gets the final value. The audio class needs the new method and has to handle it from the audio thread, which still needs a look. A test should show that set_time backwards and poll steps both reach the audio side with the exact clock_ value.